The tray icon misbehaves on several Linux desktops. It is drawn as a black mask that the panel is supposed to tint. Some trays tint it wrongly, and then the icon disappears against the panel. Clicking the icon while the panel is open also goes wrong. The press outside the panel already closes it, and the click that follows opens it again right away, so the icon never closes the panel. I want an icon that stays visible on both light and dark panels. I also want a click on the icon to close an open panel cleanly and reopen it only on the next click.

Right now the controller builds the tray icon from the SymbolIcons glyph "tray.and.arrow.down.fill" and marks it setIsMask(true), expecting the desktop to tint it for the panel. The activated handler emits togglePanelRequested whenever the reason is Trigger, with nothing else checked. The existing test only covers the menu rows, their shortcuts, the tooltip, and whether the icon is null. It says nothing about how the icon looks or how clicks behave.

The icon problem comes from depending on the host to tint a mask. When a host gets it wrong, black lands on a dark panel and the icon is lost. I'll replace the mask with a two-toned symbolic icon that has both light and dark strokes, so one of them always shows. It is looked up with QIcon::fromTheme("holdra-symbolic"), and a bundled ":/holdra-symbolic.svg" resource is the fallback. That resource and its qrc entry still have to be added. Since the tray no longer uses SymbolIcons, that include comes out. The SymbolImageProvider test's hand-written list of names includes "tray.and.arrow.down.fill", so it needs another look; it is probably better to collect the names from the QML sources. The other fix I considered, tinting the mask in code based on the panel colour, fails because the panel colour isn't reliably available to us.

The click problem is a timing race. The press that lands outside the open panel closes it as an outside click. The Trigger activation from that same click then arrives and toggles the panel open again. I'll add notePanelClosed(), which starts an elapsed timer. handleActivation then drops a Trigger that arrives within sameClickMs (500 ms) of the close, and invalidates the timer so only that one click is spent. Whoever closes the panel has to call notePanelClosed, and that wiring lives outside this controller. Context and DoubleClick still do nothing. The existing connect to activated stays, and the logic moves into a named method.

There is also a related issue with showing the icon. show() currently checks isSystemTrayAvailable first. That check misses StatusNotifierItem hosts that start after the app does. My plan is to record m_shown, always call show(), and watch org.kde.StatusNotifierWatcher for registration. When a host registers, reshow() hides the icon and shows it again so it gets picked up.

The tests should check two things. For clicks: one Trigger emits the toggle once, and Context and DoubleClick add nothing. A Trigger right after notePanelClosed is swallowed, and the Trigger after that toggles again. For the icon: render it at 22×22 and count opaque pixels (alpha at least 200) that are clearly light (lightness over 200) and clearly dark (under 60). Requiring more than 20 of each shows it reads on any panel. The menu-rows test comes out here, but the later menu test stays.